The test driver and the console that sits on it lose track of screens that are bigger, slower or more crowded than one fixed view. A script cannot tell when the app has settled after a background load or an animation, so it guesses with waits. A tap on a control does not say whether the control was missing or disabled, and a row or control lower down cannot be reached without hand-scrolling. On a tablet only the front table counts. Scripts and console users should be able to wait for the app to be idle, scroll, reach any table or field on screen, and get clear reasons when an action fails.

Today the driver gives only `pump`, which runs the main loop until it is idle, and `wait`, which runs it for a fixed span of the dispatch clock. Neither says anything about background queues, transitions or animations. A test that kicks off background work ends up waiting by guess. I want a predicate, `isIdle`, that is true only when all of these hold: the background queues have nothing queued or running, the main loop has nothing due, and no transition or animation is under way. Delayed blocks that fall due within a horizon count as due. Repeating timers must not count, because an app with a clock tick would never settle otherwise. The background check goes first because a finishing pool block can queue main work, and the later checks then see it.

`waitUntilIdle` has to handle two clocks. With real time it can hand `runUntil` a predicate whose horizon is the remaining real time. With virtual time, nothing moves unless I move it. So I loop: pump, check idle, give up past the real deadline, and otherwise step either until the background is quiet or 0.05 seconds of run loop, so that delayed work comes due. I could have reused `wait` with a large value, but that overshoots and reports nothing. A bool return lets callers assert settling.

For reach, `visibleTableView` returns only the front table. On a tablet's split view, the list beside the detail screen is unreachable. `tablesOnScreen` puts the front table first and then adds any other table a touch reaches, probing just below its top edge and then its centre. That way a list whose middle is covered still counts. The console's row command uses it to pick the first table that actually has the requested row. Next is scrolling. `scrollIntoView` walks the enclosing scroll views, and it must respect content insets under bars, or a row hidden behind a navigation bar passes as visible. `isOffScreen` tests whole-area disjointness, not partial overlap. `visibleScrollView` prefers the front table, and `scroll` moves a screenful or to either end. It returns false when already there, which gives the console its "already at the top/bottom" message.

`tap` only returns a bool, so a disabled button and a typo look the same. I am adding `tapNamed` with a three-way result. It scrolls an off-screen control into view before tapping, and `tap` can probably sit on it. `textFieldsOnScreen` lets the console's type command name the candidate fields when nothing is focused. Fields are named by placeholder, else text, else accessibility label, or by the enclosing cell's title for form rows. Disabled and unreachable fields are skipped.

Tests should pin down several things. Idle stays false while a background block runs and true after it. A repeating timer does not block idleness. Under virtual time, waitUntilIdle returns false on timeout. With a two-section table of thirty rows each, a row far down can be selected and tapped after scrolling. Scrolling up at the top reports already at the top. A disabled button reports Disabled rather than NotFound. The console also gains home expansion for paths, which is worth a small check.